The reference tables for standard pipe sizes and fouling factors always open in SI (mm and m²K/W), even when the form is set to US customary units. They should open in the units chosen, with pictures and tooltips in inches or h·ft²·°F/Btu. They should also switch when the units change while they are open. Without that, a user working in US units has to convert by hand every value read off the tables.

Today `chart` and `chart1` take only the root (and, for the pipe table, the `use` callback). Each opens its window with a fixed SI picture and an SI tooltip. `PipeTable` hard-codes `Picture::PipeSizes` in its constructor. I'll add a `thermal::UnitSystem` parameter that defaults to SI, so existing callers still build. It selects between each picture and its US twin, and between the two tooltip texts. The pipe tooltip keeps its "Click a row" sentence whenever a `use` is given. Because the US pictures share one layout with the SI ones, the pipe rows and the offset of (0, -13) stay valid. That lets me swap the picture in place rather than close and reopen the window, which would lose its position and any open menu.

Windows already open also have to follow a units switch. So I'm adding `showUnits(root, units)`, which the units switch will call to repaint every open table and its tooltip. It needs to know whether the pipe table picks rows, and `PipeTable` will expose that through `picks()`. A test should open both tables under US and check the pictures and tooltips. It should then switch to SI, check that both windows change, and confirm the offset is unchanged.